The --summary text for a cache list covers the grid, the challenges and, when there are any, the missing Jasmer months. It says nothing about the finder's profile. The summary should end with the profile, including the farthest find measured from the home, so that the CLI and the GUI summary report it too.

The header declares a second GridReport::SummaryText. It takes the grid Facts, the Challenges::Facts and an optional vector of MonthCandidate, and joins the grid text, the challenges text and, when the pointer is set, MonthCandidatesText. Nothing in it can carry profile facts. I'll add a trailing const Profile::Facts* that defaults to nullptr. Existing callers keep working unchanged, and callers that have a profile add its summary text at the end. In the header I forward-declare Profile::Facts the same way Challenges::Facts is declared, so the profile header isn't pulled into every user. Only the implementation includes it.

A pointer fits better than a reference because it matches the existing monthCandidates convention, and some paths have no profile at all. The Json overload should get the same parameter so --json and --summary stay in step. The GUI's GapFillersPage builds the profile from found_, measuring from home_ only when hasHome_ is set, and passes it on both of its return paths. The CLI builds one when --summary or --json is given. Its farthest find has to use the same home as the gap fillers, so DefaultHome should be resolved once and shared. That also means --home no longer needs --fill-from, so that usage error and its test go away. Tests should pin down that the profile text comes after the month candidates and that a null profile leaves the output as it was.